The realtime subscription has several gaps. When the platform never acknowledges the handshake, the caller sees "The operation was cancelled." when the real cause is a timeout. A half-open connection that goes fully silent, with no keep-alives, is never noticed. A long frame handler or token renewal keeps running after disconnect. Nobody can observe whether the subscription is connecting, streaming, waiting to reconnect or stopped. A restart started by someone waiting on the old receiver's end can be wiped out by the disconnect still in progress. All of this should be fixed and covered by tests.

Today disconnect cancels m_connectSource and m_receiver, then clears m_receiver, then cancels and resets m_socket, all in place on the members. If cancelling the receiver resumes a waiter that calls connect again, that new connect writes fresh members, and the rest of disconnect then clears or cancels them. A restart started from "the receiver finished" is thrown away. I'll take the connect source, receiver and socket out with std::exchange first, and only then cancel the local copies. Anything started afterwards belongs to the new connect and stays.

The handshake watchdog cancels the socket, so a silent platform surfaces as a plain CancelledError with "The operation was cancelled." That is misleading, because the user cancelled nothing. I'll have the watchdog mark that it fired, for example with a shared flag, so that open throws a DeadlineError whose message is "The request timed out." The integration handshake table then expects that text for the never-acknowledged case. The fixture test checks both the exception type and the message, plus close code 1001 and the Stopped state afterwards.

For the half-open case, the ack can carry a connectionTimeoutMs. The receive loop should treat silence longer than that as a drop. It reports "Reconnecting: " plus silenceSentence(), closes with 1001, backs off, and resubscribes with a freshly requested token. The fake platform needs an ack payload for this, so I'll add a Json ackPayload that goes out only when it is not null. The test uses a 30 ms timeout. It checks that the frame sent before the silence still arrives, that the first delay is two seconds, and that the second socket's token is "token-1".

Cancellation must reach user callbacks. refreshToken and onFrame now take a CancelToken tied to the receiver. A handler stuck in a long project call, or a renewal held after a drop, then ends on disconnect instead of outliving it. The integration test's lambdas need updating to the new signatures. The subscription test checks that the handler saw the cancellation, and that no new socket was opened after a renewal was cancelled.

State becomes observable through a State enum with setState, which emits stateChanged only on a real change. connect sets Connecting. If open fails, connect sets Stopped only when nothing else has taken over, meaning self is alive and its token isn't cancelled, because a later connect or disconnect has already set the state. Otherwise connect sets Streaming once the socket is up. The receive loop presumably sets WaitingToReconnect during back-off and Connecting/Streaming on each retry, and disconnect always ends in Stopped. The state test walks through a refusal (Connecting, Stopped), a drop that is disconnected during back-off, and a drop that is allowed to reconnect.

The restart test waits on the receiver's finished(), reconnects, and asserts there is no error. It also asserts that the second socket is not cancelled and that the new receiver is valid. A final disconnect must then stop everything: every socket shows 1001, and stray frames on old sockets never reach the handler. A further connect receives only frame 100. I'll put it in its own anonymous namespace block after the existing tests.